The updater's end-to-end tests start version 1 of a fake application as a bare process id with no owner. If a test fails or returns early, that process can outlive the test. On POSIX, once it ends it stays as an unreaped zombie, and a later scan for running copies of the app may still find it. The tests also find their helper programs and build the app's unique name in their own way. The installed app the test starts should always be stopped and reaped when the test ends, and these tests should share the common helpers for finding programs and naming them.

Today the `UpdateRun` fixture finds its helper binaries with a local `ProgramBeside`, which takes the test executable's directory and extension. `StartInstalledApp` copies `fake_app_v1` over `AppPath()` and calls `StartProgram` with `installDir_` as the working directory. It then waits until `AppRecords()` reports exactly one record and returns the raw pid. `TearDown` calls `KillProcess` on every pid in `AppRecords()`. The app's name is built by hand from "e2eapp", `platform::CurrentProcessId()` and `suffix_`, which is the only reason this file includes `platform/process.h`.

The weak point is ownership. The first app process is our child, but nothing holds it. The updater is expected to end it, and on POSIX an ended child stays a zombie until someone calls waitpid. `IsAlive` already treats an unreaped ended child as gone, but a process walk can still list it. If an assertion fails before `TearDown` has anything to match, the child is never reaped. `KillProcess` is also being narrowed so that it no longer reaps: it is for processes that are not our children, such as the copies the updater relaunches. So the reaping has to live with whoever started the child.

The child-process support now has `ChildProcess`. Its destructor kills the process if it still runs and then waits for it: SIGKILL plus waitpid on POSIX, TerminateProcess plus a wait on Windows. I keep the started app in a `std::unique_ptr<ChildProcess> installedApp_` member, so its lifetime is tied to the fixture. I could keep the pid and reap it by hand in `TearDown`, but that repeats for every fixture and is skipped when the test aborts in the middle. `StartInstalledApp` becomes a call to `StartFakeAppAs(installDir_, appName_)`. It expects a non-null result and returns its `id()`, or 0 if nothing started. `ProgramBeside` gives way to the shared `HelperProgram`, used for the updater copy, the v2 bytes written into the archive, and the final comparison. `appName_` comes from `UniqueProgramName("app")`, so the include switches to `tests/support/test_programs.h`.

Some edge cases need a check. `ChildProcess` takes no working directory, while `StartProgram` took `installDir_`. I need to confirm how `StartFakeAppAs` places and starts the app, and whether the fake app depends on its working directory. The old code waited for one record in `AppRecords()` before returning. I have to check that `StartFakeAppAs` gives the same guarantee, or the tests will race the app's startup. The old name carried `suffix_` explicitly, and `AppPath()` and the archive entry use `appName_` directly. So `UniqueProgramName` must carry the executable extension on Windows.

Ordering at teardown looks fine. `TearDown` runs first and kills whatever `AppRecords()` lists, including the relaunched app. After that the fixture's destructor destroys `installedApp_`. It is the last-declared member, so it goes before the earlier members and the child is gone before they are torn down. On POSIX, killing an already-dead pid and then reaping it is harmless. On Windows the process handle is still open, so the wait returns at once. I add a comment on `TearDown` saying the relaunches are not our children, so it is clear why both mechanisms exist.

The tests still need to show the same things. In `FullUpdateInstallsAndRelaunches`, the old pid stops being alive, the installed binary matches `fake_app_v2` from `HelperProgram`, the readme and config are replaced, and `update.exe` is not installed. It would also be worth checking that after a test nothing named `appName_` remains in a process walk, zombies included. That is the symptom this change is meant to remove.